Target picking over a magnetometer grid reports one weak, deep anomaly as several targets. Where an anomaly is only just above the picking threshold, noise breaks its rim into separate islands above the threshold. Each island becomes a lobe and then a target of its own. A surveyor then sees duplicate digs for a single buried object, and the depth estimates for the fragments are meaningless. What is wanted is that every faint buried dipole is reported once, where it lies, alongside the strong ones as before. This should hold across different noise realisations, not just by luck of one seed.

Today the lobes are found as islands above the threshold. Then, for each lobe of the current sign, I flood afresh from its node over every node whose field beyond the median is at least half the lobe's absolute amplitude, and I record the count and area. Each lobe is handled on its own. A weak anomaly that noise splits into two or three islands therefore keeps two or three lobes, and each becomes a target. The flood already answers the real question, though. If a weaker lobe's peak lies inside a stronger lobe's half-peak region, the field between them never drops below half the stronger peak, so both belong to one anomaly.

So I will take the same-sign lobes by pointer and stable-sort them strongest first. I flood each lobe that is not yet marked. After its flood, any other lobe whose node is in seen_ and that has no half-peak result of its own gets marked as a fragment, and I skip it later. Once all lobes are processed, the fragments are erased from lobes. I prefer this to merging islands at the threshold stage, for example by lowering the threshold or dilating, because it reuses the half-peak flood that depth estimation already depends on. It also leaves strong anomalies alone. A lobe at twice the threshold or more has its half-peak area inside its own island, so it cannot swallow a separate neighbour. The stable sort keeps ties in discovery order. Checking halfPeakNodes stops an already-processed lobe from being marked, though I should look at whether a genuine lobe's flood can ever count zero nodes. Opposite-sign lobes are never touched.

The test should run the existing strong field plus a faint field of weak, deep dipoles over several seeds. In every case it should demand exactly one target per buried object, at its position, with the existing numbering and ordering checks.